Grids with many hidden rows (contracted nodes, filtered rows) get slow. Every lookup that maps between displayed and real rows, checks whether a row is hidden, or fetches a hidden row's stored cells walks the whole hidden-row collection. Some of these lookups also sort that collection again on every call, and they happen on every paint and navigation step. Row mapping and hidden-row lookups should cost about a binary search and give the same results as they do today.

Right now a TGridItem just stores its hidden row in FIdx, and TGridItems is a plain collection. The grid code builds a sorted vector of Idx values on every HiddenIdxSorted call. IsHiddenRow scans the items until it finds a match, and RealToDisplayRow and GetHiddenRowItems each scan every item. So each row mapping costs at least a linear pass, and a sort where HiddenIdxSorted is used. The fix is to let the collection own a cached sorted index: the Idx values in ascending order, plus the items in that same order. It is rebuilt lazily and only when something changed. Callers can then use lower_bound or binary_search, and ItemOfRow returns the matching item or nullptr. A stable_sort on Idx keeps insertion order among equal rows.

The cache needs a reliable invalidation signal. I bump a stamp in an overridden Notify for add and remove, and SetIdx stops being an inline setter so it can tell its owning TGridItems through IdxChanged when the value really changes. One catch is that deletion is probably announced before the item actually leaves the collection. If Rebuild ran inside that window, it would cache a stale list under the new stamp. So Rebuild also compares Count against the count it last built with. The cached vectors and stamps are mutable so const lookups can refresh them. A test should hide rows, reassign an item's Idx, delete items and then query again. It should check that SortedIdx, ItemOfRow and the display/real mapping all match a brute-force scan.